The load history panel in the open-configuration dialog uses space poorly. The list of past loads is pinned to a small fixed height, so when the dialog is enlarged the list stays cramped and the extra room goes elsewhere. The three action buttons below it (Compare, Restore, Delete) all share one width. That width is too narrow for the longest translation, the German "Wiederherstellen" on Restore, and wastes space on the shorter labels. The list should grow with the dialog, and each button should be sized for its own label while the row still fits the dialog's width.

Right now `LoadHistoryPanel` gives `ListBox_Loads` a fixed height from `kLoadHistoryListHeight` and adds it to the vertical layout with no stretch. The history panel also goes into the dialog body with no stretch. So resizing the open dialog never gives the list more rows. The button row uses one `kLoadHistoryButtonWidth` of 108 for all three `ImageButton`s. That width clips the German Restore label and over-sizes Compare and Delete.

For the list, I'll swap the fixed height for a minimum height of 40 so it can never collapse to nothing, and give it stretch factor 1 in the panel's layout. That alone isn't enough. The panel itself has to claim space in its parent. In `TFOpenConf` I'll add `m_history` to the body with stretch 1 as well; the body is already added with stretch 1. I considered just raising the fixed height. That would still waste or lack space depending on the dialog size, so a stretchable list with a floor is the better fit.

For the buttons, I'll pass a width into the `addButton` lambda instead of reading a shared constant. Each button gets its own width: 100 for Compare, 136 for Restore, 92 for Delete. Restore gets the most because "Wiederherstellen" is the longest word. I'll note that in a comment so nobody later "tidies" them back to one value. The three widths plus the row spacing of 8 should still fit the dialog's width, and the trailing `addStretch` keeps them left-aligned. Measuring text at runtime with font metrics is an option, but the rest of the dialog uses fixed pixel sizes with `look::kDialogButtonHeight`, so explicit constants stay consistent. The downside is that a new language with longer words needs a manual bump.

A test should check two things. First, that `ListBox_Loads` height is no longer fixed and grows when the dialog is resized, but never drops below the 40-pixel minimum. Second, that each button has its intended fixed width, with Restore the widest. A check that the German Restore label isn't elided would be worth adding if the test setup can load that language.